If the transfer program gets a logout or termination signal while it is still starting, before its window is up, the signal simply kills it. It should instead exit cleanly with status 0 and leave nothing half-done.

Today main installs the signal handling only through kv::QuitOnSignals, which runs after the form is built. A SIGTERM or SIGHUP that comes earlier, while settings are read or the command line is parsed, still gets the default action and cuts the process off. Moving the whole QuitOnSignals call earlier won't work, because it needs the window and qApp. So I call kv::CatchQuitSignals first thing in main. It only notes the signal, keeps nohup's ignored signals ignored, and is safe to call twice. Once the form exists and QuitOnSignals is wired up, I check kv::QuitRequested and return 0 before show(). Nothing has changed yet, so there is nothing to store.

The reader program's main gets the same treatment. A request noted early but not checked still sits in the pipe, and the event loop serves it first. A test should signal the program during start-up and confirm three things: a normal exit with code 0, the settings unchanged, and no temporary folder left behind.